The main dialog's keyboard handling has no test coverage. Two behaviours need pinning down. First, pressing Enter on a weekday button, routed through the dialog manager, should pick that day's row quietly. On any other control, Enter should start the run, and an empty schedule should be refused with the usual message. Second, when the window is deactivated and then reactivated, focus should return to the control that last had it.

Enter in a dialog is easy to break. It goes through IsDialogMessageW, and that can turn it into a default-button command. The main dialog seems to give Enter two meanings. On a day button (kFirstDayButtonId plus an offset) it should behave like a click and set listRow to that day, with no message box. Elsewhere it should act as start. I want one test that feeds the same WM_KEYDOWN VK_RETURN message through IsDialogMessageW, first on the Tuesday button (offset 2) in weekly mode and then on the action combo. The test then checks listRow is 2 and no box was caught, and afterwards that the only box text is the "アイテムが1つもセットされていません。" refusal. I send the message through the dialog manager rather than straight to the control, because a direct send would skip the path that actually causes trouble. I pump messages after each step so any posted command is handled.

For focus, I plan to drive kMsgMainDialogActivate directly rather than really switching windows, because activation is flaky in a test run. The test focuses the combo and sends the message with wParam 0. It then moves focus to itemList, sends wParam 1, and expects focus back on the combo. This checks that the saved control wins over wherever focus happens to be. Daily mode is enough for this test.